The test helpers for turning the event loop exist twice. The desktop-tool test support has its own waitUntil and processEventsFor, and the widget tests have runEventsUntil and runEventsFor under other names. I want one shared, consistently named set of waits that every test uses, so the copies can't drift apart.

This header declares waitUntil, with a 5s default timeout, and processEventsFor. Its source file implements them as loops that call processEvents with a 5 ms budget and sleep 1 ms between passes. The widget tests' EventLoopWaits.h already has inline runEventsFor and runEventsUntil, which do the same kind of loop. Keeping two copies invites subtle differences. I'll make the shared header the single home and give it this header's names, because they read better at the call site. waitUntil keeps its 5-second default there, expressed as std::chrono::seconds(5) since that header doesn't rely on the chrono literals.

This header then just includes support/EventLoopWaits.h, and the two definitions go from its .cpp. Callers that used the old names (CopyNotice, Pasteboard) switch to waitUntil and processEventsFor, and every include changes to the support/ path. The build's include directories probably need a look so that path resolves from both test trees. Callers here use waitUntil and processEventsFor unqualified, so whether they still resolve to the shared ones in vorlix::test needs checking. The existing tests exercise the waits, and a compile check of both suites pins down the rename.